The archive tests contain a fixture, ClassRecordsAndReferencesOfTwoTextsAndALine, that hand-builds the full expected bytes of a two-text, one-line page. It is long, brittle against layout details, and probably repeats what other archive tests already check. Along with similar overlap in other test files, it slows and clutters the suite. Trim it so each behaviour is pinned in one place, with no loss of real coverage.

This test appends two default ObjItemText items and one ObjItemLine to a PmrData page. It builds the expected stream with DocumentBytes: a head for three items, a newClass record for ObjItemText, a "0180" back-reference for the second text, a newClass record for ObjItemLine, and the tail. It compares that to writeDocument, then checks that the reference sits at offset 8 + 17 + 93. The hardcoded offset ties it to the exact size of a default text body and class record, so any change to default fonts or text breaks it for reasons unrelated to class references. I could rewrite it with a computed offset instead. But first-use class records and later back-references are probably already covered by other archive fixtures or round-trip tests. I still need to confirm that before deleting, so I don't lose the only check on the "0180" reference.

Only this test case goes. The neighbouring EmptyCard and ArchiveStrings tests stay as they are. Afterwards, I should check whether ObjItemLine or ObjItemText headers, or helpers such as common() and text() on DocumentBytes, are still used in this file. Any include that only this test needed should go with it.